The dialog is drawn only at the system DPI. When it moves to a monitor with a different scale, it stays blurry or the wrong size. It should follow each monitor's scale, and that includes its title-bar and taskbar icons. Those icons should be reloaded at the matching size, and the copies no longer needed should be freed rather than leaked.

The handles header already holds RAII owners built on CHandleOwner with a traits struct: kernel handles, find handles, registry keys, GDI objects through GdiObjectTraits, and memory DCs. Icons have no owner yet. The dialog is becoming per-monitor aware, so it will load its big and small icons again at each new DPI. An HICON loaded with LoadImage without LR_SHARED has to be released with DestroyIcon, not DeleteObject. That means CGdiObject can't be reused for it. I'm adding IconTraits, which uses nullptr as its empty value and DestroyIcon as Close, and a CIconHandle alias with a note about when it applies.

Shared icons must never go into this owner, because destroying one is wrong. The comment states that rule. The dialog header will hold m_iconBig and m_iconSmall. Replacing them on each DPI change should destroy the old icons only after WM_SETICON has swapped in the new ones, and that order needs checking in the DPI code. The tests mainly need to pin down the manifest's per-monitor awareness and the layout after a scale change.